The datum selection dialog carries its own copy of the catalogue flow that other catalogue dialogs also repeat. It wires its own search field, OK, Cancel and link buttons and icons, sizes its own columns on first show, and sorts and fills its own list. It also opens the catalogue directly to read and write a datum row. Every fix to that shared behaviour has to be made once per dialog, and the copies drift apart. The datum dialog should behave exactly as it does now, while relying on the common catalogue dialog behaviour and on the catalogue's row-level reading and saving of datums.

Today CDialogSelectDatum's constructor does a lot. It sets up the tree columns and refills the list. It sets flow icons, sets the link button's tooltip and connects it to an openUrl callback. It connects the search field to NarrowTree, and it connects add, modify, delete, OK and Cancel to its own slots. Then it calls EndEditing. Its showEvent sizes the two columns at 15 and 85 percent on first show, selects SelectedDatumId if that is non-zero, and applies the method rule. RefillList builds the optional " Show all datums" row itself, naturally sorts by name and narrows to the search text. ShowSelected opens a CCxAdo on statement D4 and reads each field by column name. SaveEdited decides between NextUserIdentifier plus insert and update by CurrentState.

The country dialog repeats nearly the same wiring, and CCatalogueDialog already owns the editing states. So the flow setup belongs in the base. The base now takes a Flow description through SetUpFlow. It connects search, OK, Cancel and link, sets the icons and owns openUrl. Its showEvent sizes columns by shares and selects the caller's selectedId. Choose(id) replaces the hand-written exec-and-copy lambdas for ellipsoid and meridian pickers. For the datum dialog I pass list, address, editing-only widgets, fields, focus targets, the delete question, DeleteDatum and column shares {0.15, 0.85} to SetUpFormFlow. After that, RefillList comes down to listing datums and handing them to ShowNamedRows, with the "show all" label only when filterMode is 1.

I could keep each dialog's own showEvent and just share helpers. But the first-show logic, which sizes columns and selects the caller's row, is identical. Leaving it per dialog keeps the drift alive. The datum-specific part of showEvent is the ApplyMethodRule(true) call. I still need to check where it runs now, since the base showEvent only continues past the selection. There must be a hook for it, probably an override of a first-show step, or the method rule would no longer run on open. Likewise OnAdd becomes ClearForAdding. The base handles StartEditing(Adding) and the focus on datumName through addFocus. Modify focuses translationX through modifyFocus.

Reading and writing move behind LoadDatum and SaveDatum in the catalogue row layer, so this file drops CxAdo and CatalogueStatements. ShowSelected copies DatumRow fields and formats numbers through ShowNumbers with the same formats as before: "%lf" for scale, "%.3lf" for the rest. StoreRow checks the fields, fills DatumValues through TakeNumbers and returns SaveDatum's result with the id and a message. That is a behaviour change: the old SaveEdited returned true even when the statement failed. Now a failure reaches the caller, and the base has to report the message and stay in editing. Validate becomes Check, and it uses Refused and CheckNumberFields with the same message ids in the same order. I need to confirm what CheckNumberFields' false argument means, probably that empty fields are not accepted, matching IsNumberText.

Edge cases: with selectedId zero nothing is preselected. In filter mode the zero row must still behave as a choice the way the old list did. The header still needs entries for selectedId instead of SelectedDatumId, and callers that set SelectedDatumId must move to Choose or selectedId. The ellipsoid and meridian dialogs need the same base for their Choose calls to compile.

Tests should pin down a few things. The initial selection of a given id on show. The method rule applied on open and on combo activation. Add clearing the fields and defaulting the meridian name. Each invalid number giving its own message. Insert returning the new id and update keeping it. A failed save staying in editing. The link button calling openUrl with the datums page, using an injected callback.